Running folio as a window in a folder that holds no book, on a machine with no display, fails with "no display could be opened … --headless needs none". That is misleading, because headless would still find no book. The message should say there is no book in the folder, with the no-book exit status.

In FolioMain, CheckBookNames can return a BookRefusal. If the run is a window started where there is no book, the refusal is let through so the start screen can explain how to open one. After that, MakeWindowHost may fail. The host-failure branch then reports only the display error with kStatusUnavailable. The refusal is already lost, since it lives only in the condition of the if that checks it. So a displayless run with no book blames the display and points at --headless, which would fail anyway.

I will pull the refusal out into a local declared before the if, so it is still in scope when the host fails. Inside the !host branch, if a refusal exists, I will return Fail with its message and status. Otherwise the display message stays as it is. Order matters here. The start screen was the only reason to delay the refusal, so once there is no window, the refusal is the honest answer.

The test skips when DISPLAY or WAYLAND_DISPLAY is set. It runs folio with no arguments in a folder holding only "notes", and expects status 66 and empty stdout. It also expects exactly one stderr line starting with "folio: no book in ", and the folder left untouched.